The test that checks the connection memo keeps only its last lines spells out six append-then-compare pairs by hand. The pairs read almost alike, so it is hard to see which lines each step appends and which should remain, and adding a case means copying two more lines. The test should state each step's input and expected window as data, keeping the same checks.

Right now appendingKeepsTheLastLines sets the QPlainTextEdit to a maximum of 5 blocks. It defines a small lambda that splits the plain text on newlines, then alternates appendToMemo with a QCOMPARE against numbered ranges. Every step follows the same shape. It appends lines [from, to) joined by newlines and expects lines [first, to) to remain. The first step appends the literal "line 0" and the fourth appends "line 7". These probably match numbered(0, 1) and numbered(7, 8) joined, so they fit the same shape, but that is worth confirming against numbered before I rely on it.

I plan to turn the six steps into a table of triples {from, to, first} and loop over it with a structured binding. One comment will explain what the three columns mean. A list of QPair or a data-driven test with _data rows is the other option, but each step depends on the memo state the previous steps left behind, so they have to run in order in one memo, and separate data rows would not work. The cases must stay exactly as they are. That includes the boundary where a single append of lines 20 to 25 exactly fills the five-block limit, and the larger overflow where appending lines 8 to 20 leaves only lines 15 to 20. The final blockCount check of 5 stays after the loop. Nothing else needs to change.